The channel grid works poorly from the keyboard. Typing a character can also set off the table's own handling instead of only starting an edit. Enter is not passed on, so it cannot confirm an entry. Tab moves from cell to cell instead of leaving the grid. Only one cell can be selected at a time.

Several rows should be selectable with the usual extended selection. A right-click should open the context menu without also counting as a cell click.

Today `keyPressEvent` emits `keyPressed` for any printable text, even with Ctrl or Alt held, and then still hands the event to `QTableWidget`. That lets the base class react to typed characters as well. Return and Enter are never reported, and the grid uses `SingleSelection`. I'll emit `keyPressed` only for plain printable keys (no Control, Alt or Meta) and return right after, so the base class does not see the key. I'll add a `returnPressed` signal for Return or Enter and also stop there. Arrows, modified keys and the rest still reach `QTableWidget`. I'll turn off tab-key navigation so Tab leaves the grid, and switch to `ExtendedSelection`.

With several rows selected, the view needs them. `selectedRows` returns the 1-based, sorted, de-duplicated rows that have a selected cell, or the current row when none is selected and `row()` is past the header. A `cellRect(row, col)` overload gives the rectangle of any cell. `cellClicked` does not say which button was used, so I'll record it in `mousePressEvent` and skip `clickedCell` on a right press. Tests should drive real key clicks through the focus widget and check that Enter commits an edit and Tab moves focus out of the grid.